On a machine with only one usable processor, sorting the relation levels still starts a helper thread for every level from 2 upward. Those threads can only take turns with the caller, which adds overhead for nothing. On a single core the levels should be sorted one after another on the calling thread.

Today TRelationStore::SortAllLevels tries to start a std::thread for each level from 2 to kRelationLevels. It sorts a level inline only when thread creation throws std::system_error. Level 1 always runs on the caller, and the caller then joins the helpers. With one usable core nothing overlaps, so the helpers only cost creation and switching. The same reasoning is being applied elsewhere: the slab filler, the segment buffer worker, the sibling index build and the first semantic pass beside loading all now ask UsableCores.

I check UsableCores() > 1 once, before the loop, so the core count is not queried once per level. I restructure the loop around a started flag, and that flag covers both fallbacks: single core, or a failed emplace_back. Each case then falls through to one inline sortLevel call. Because every ok[] slot is still filled once the joins return, the result stays the same. A test should force one usable core and check two things: no threads are spawned, and every level comes out grouped and ordered. It should also confirm the return value still reflects all levels.